Evaluating a peak over a long temperature curve costs more than it should. The least-squares fits in the deconvolution call it many times per solve, on curves that can have tens of thousands of points, so this cost adds up. Each point recomputes quantities that depend only on the level and the heating rate. It also computes slopes even when the caller gives no room for them. First-order peaks (b exactly 1) also need a look: the order slope goes through a 0/0 expression there. I want faster per-point evaluation, identical results, and a well-defined order slope at b = 1.

At the moment, `EvaluatePeak` fills the integrals along the temperature grid. It then calls `Slopes(level, heating, T[i], ...)` once per point. Each call works out `Et/k` again and takes `exp(level.lnS)` divided by the heating rate again. It adds `lnQ + lnS` again. It also computes `dLnS`, `dEt` and `dB` every time. This happens even when `deltaG` is empty, in which case the caller passes 0.0 and only wants `lnI`. None of that per-level arithmetic changes from one point to the next. The `exp` in particular is wasted work repeated across every point of every residual evaluation the solver makes.

There is a second problem at b = 1. In that case z = (b − 1)·u is exactly zero for any finite u. `GPrime(0)` is then (0 − log1p(0))/0, which is 0/0, and `G` is probably a similar ratio that needs its limit at zero. The limits are easy to get: the bracket becomes exp(−u), so the g factor is 1, and expanding z/(1+z) − log1p(z) ≈ −z²/2 gives GPrime → −0.5. I'd rather use those values directly than rely on the general formula near its singular point.

My plan is a small struct of per-level constants, filled once by a helper from the level and the heating. It holds c, rate, lnQ + lnS, b, and a flag for b == 1. The per-point routine takes that struct plus T and the two integrals, with a flag that lets it return right after `lnI` is set. It picks g = 1 and GPrime = −0.5 when the flag is on. I'll pull out b/(1+z) once and fold the two terms of `dEt` under a single division by kBoltzmannEv. That is the same algebra. I'm keeping the old five-argument `Slopes` as a thin wrapper, so other callers keep working. I'm not caching per-point values across calls, because the integrals already change with every parameter step.

There are edge cases to keep. A non-finite u, or 1 + z not positive, must still give −infinity before anything else runs. So must the underflow cutoff on `lnI`, and the early return for the no-slope case has to come after those checks. `EvaluatePeak` builds the constants once before the loop and derives `wantSlopes` from whether `deltaG` is empty. That matches the existing rule for passing 0.0. The writes into the `dEt`/`dLnS` columns still check whether those columns are empty. I should confirm that no caller asks for slope columns while leaving `deltaG` empty, since those columns would then get default values.

The tests should check several things. For b ≠ 1, `lnI` and all three slopes match the old path to rounding. At b = 1, every output is finite, and `dB` matches a finite-difference derivative in b taken around 1. With no `deltaG`, `lnI` is unchanged. The −infinity cases still come out as before.